Each CIO base type's .cpp (private key, public key, certificate, authentication, data container) defines its own CioBuiltIns addTo and includes the concrete subclass headers just for that. The built-in registrations should sit in one place, so the base types no longer depend on their concrete classes.

Right now CCioPrivateKey.cpp pulls in CCioPrivateRSAKey.h and CCioPrivateDHKey.h only to define CioBuiltIns<CCioPrivateKey>::addTo. That addTo registers RSA at -1 and DH at 1. The public-key, certificate, authentication and data-container files follow the same pattern. The registry header comment describes this and explains why it exists. The static library would drop unreferenced objects, so each registry fills itself on first use through addTo. The design works, but every base type ends up coupled to its subclasses, and the tables are spread over five files. I'll move every addTo definition into a single CioBuiltIns.cpp that sits above all the concrete classes, and update the header comment to say so. The specialisation declarations stay in the headers. Only the definitions move.

The linker argument has to hold after the move. registryOf<T>() still references addTo, and addTo now lives in the new file. That file references the concrete constructors, so nothing gets dropped. The new file must carry over every factory and its exact key. For the private key that means RSA at -1 and DH at 1, with the same pattern for the other four types, including the three CCioDummy authentication entries. The build also has to compile CioBuiltIns.cpp into the library. A test should build each registry from a fresh start and check that every built-in key resolves to its expected concrete class.